The history file's layout (the time column width and the line indent) is spelled under two names, local aliases and the shared constants, in both the reader and the writer. The explicit save also builds its text apart from the automatic save. Saving and reading back must stay in agreement.

The parser's anonymous namespace defines kIndent and kTimeWidth as copies of kHistoryIndent and kHistoryTimeWidth. parseCurrentLayout uses them to take each row's time from the left of its first line and to strip the indent from the name, result, info and path lines. The writer keeps the same pair of aliases. While I rework saving, I am dropping those aliases on both sides. Explicit saves will render through the same log-rows helper as the automatic history and be written atomically. With the aliases gone, the reader and the writer both name the shared layout constants directly, so they can only drift apart if the shared constants themselves change.

Parsing does not change: it still steps through the lines five at a time starting at index 1. The line handling reads the same. I just rewrap the row's construction. A test should round-trip rendered text through the parser and get back identical rows. It should include a row whose name is empty and whose time is shorter than the time width, since the writer writes that line back without the blank.